Search reads the day files straight from the data folder, bypassing the schedule store that the rest of the application goes through. Search, including its cached mode, should read days through that store, so that it sees the same dates and lines the application does. The benchmark should exercise the same path.

Today FolderDaySource takes a folder path and a cache flag. Without the cache, dayFileDates walks the folder with readdir. Each name is matched against the day-file pattern and checked to be a regular file, using fstatat for unknown types and symlinks. Lines are read from the file directly. With the cache, it keeps an inotify-driven listing. So search has its own notion of which day files exist and how they are read, apart from ScheduleBook. I want search to use the book instead. The plain source asks the book for its dates and lines, and turns the book's result into DayLines with the path, ok flag and error message. The caching source keeps its inotify listing but is built from a book, not a bare folder.

Two distinct source types replace the boolean flag. Every caller has to build a ScheduleBook, passing nullptr as its second argument, and hand it to the source. That means the tool's search and export, the tests, and the benchmark in this file. The book has to outlive the source, since the source holds a reference to it. A missing folder used to yield no dates; that should probably still hold through the book, and it needs a check. The existing search tests should keep producing the same ids, including those for damaged-line reporting. The cache test should still follow changed and removed files.